Extracting or testing an archive that holds millions of entries with no data, such as empty files or folders, runs far slower than it should while decoding ahead is on. The background decoder reads header after header under its lock until it finds something it can decode, so the main loop waits a whole pass before it can handle even the first entry. Empty entries also go through the shared lock for no gain. Such archives should move along steadily, with the main loop never stuck behind a long scan, and their output must stay the same.

Today `ScanChunk` keeps reading headers while `chunk->jobs` is empty, and stops only once the chunk has reached `kChunkBytes` or `kChunkEntries`, or the scan has ended. Entries that nobody decodes ahead, namely folders, unknown methods and, with `keepBytes`, entries over `entryLimit`, are passed over without making a job. An archive made only of such entries is therefore read to its end in one call while `mutex_` is held. The comment there already says these entries may be passed over "by the million". All that time `Produce` cannot take the lock, even for entry zero.

Empty entries make this worse, because they currently count as eligible. Each one becomes a job that is handed to a worker and then handed back under the lock, though decoding nothing in place costs less. So I make `compressedSize != 0` part of `eligible`. `Produce` can then return false at once for such a header without locking, since no job can exist for it. Both places test the same condition, and that must stay true.

For the long scan itself I cap the number of headers one call reads while the chunk still has no job, at `kScanStep`. Once it has at least one job, the usual size limits apply. I considered dropping the lock inside `ScanChunk` every few thousand headers. But `FindJob` also calls it with the lock held and depends on the state around it, so unlocking in the middle would be fragile. Instead the call returns null and sets `scanCut_`, and its caller decides what to do. `Work` checks for this after `ClaimNext` finds nothing. If the scan was cut and we are not stopping, it unlocks, yields so the loop can take the lock, then locks again and tries once more. `ClaimNext` clears `scanCut_` on entry, so a stale flag from an earlier call cannot keep the worker spinning. Without this check the worker would read the null as "nothing pending" and might wait or finish early.

`FindJob` needs a change too. Its loop broke on the first null from `ScanChunk`, and a null can now mean a cut with more headers still to read. That would make it miss an index that lies beyond a run of empty entries. The loop now goes on while `scannedIndex_ <= index` and the scan has neither ended nor been stopped, and it no longer stops on what a call returns. One thing I still have to check is how `ScanChunk` handles `cancel_.Cancelled()`. If cancelling can return null without setting `scanEnded_` or `stopping_`, this loop would spin. If it does, I probably need to test cancellation in the loop condition. Also, chunks that `FindJob` scans used to be left for workers to find on their own. Now, if any call produced a chunk, I call `changed_.notify_all()` so that waiting workers pick it up.

I also need to add the `scanCut_` member to the class. Its counter is reset on each `ScanChunk` call, so one call reads at most `kScanStep` headers before the first job. An archive with an empty entry followed by a small one still works, because the small entry makes a job and ends the cut counting.

Tests should cover several cases. An archive of very many empty entries must extract and test correctly and finish. One with a long run of folders or empty files followed by small files must have those small files found through `Produce` and decoded ahead correctly, which covers the index past a cut. Cancelling during a long empty run must end promptly. Zero-length entries must produce the same output and CRC checks as before.